When the application starts, it deletes any old log.txt in its folder and points logging at that path, but the file itself may not exist afterward. Every run should leave a log file behind, even one with nothing in it, and only the user running the program should be able to read it.

Right now PrepareLog builds folder + "/log.txt", deletes the file if FileUtils::FileEsistente says it is there, and then passes the path to Application::SetLogFile. Nothing creates the file at that point. Whether it ever appears probably depends on something being logged later, and its permissions then follow whatever the logging code and umask give it. A run that logs nothing would leave no file at all, which is confusing because the old one was just removed.

I'll open the path right after the delete with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then close the descriptor at once. I add O_CLOEXEC so the descriptor can't leak into a program started through exec during the short time it is open. This needs fcntl.h and unistd.h. If open fails I still call SetLogFile, the same as today. Mode 0600 only applies when the file is newly created. Since we delete the file first, that should normally be the case. I still need to check whether SetLogFile reopens the file in a way that changes its mode. A test should start the program with no log activity and confirm that log.txt exists, is empty, and has mode 0600.